The permission-questions command accepts any "-q" count, so a request like 2147483647 tries to print billions of questions and effectively never finishes. The count should have a sensible upper limit. When a request exceeds it, the command should tell the user the number was reduced and still print a usable question file quickly.

Right now runCreateFilePermissionsCommand takes countOption for "-q", raises it to at least 1, clamps "-o" to 2..9, and hands both straight to createFilePermissions. Nothing bounds the question count from above. I'll add a shared constant, kMaxPermissionQuestions = 10000, to the command header. When count exceeds it, the command prints one line saying how many were asked and that the number was cut, then continues with the cap. That line goes before the first tag, where it is no part of the question file. I prefer this to silently clamping like "-o", because a large "-q" is probably a mistake the user should see.

Tests should pin the exact message text and that it is followed by "[S]Permissions". They should check that 10000 gives no message while 10001 and 2147483647 do, and that exactly 10000 "[Q]" tags come out. A process-level test should also confirm the run does not time out. In this benchmark file I'll include the command header and time createFilePermissions at the cap with 9 options, in milliseconds, so the "fraction of a second" claim stays watched.